When the operator switches the interface language, the content and effect menus on each message row still show their English item texts, and the button captions never change. The two menus should follow the chosen language, and each button should be wide enough for its longest item.

Today FillMenu fills the content and effect menus once, from ModelCatalogue::ContentItems and EffectNames, which return English strings. MakeMenuButton sets a fixed minimum width: the width of "Animation" plus 30. A translated item that is longer than that gets clipped. The window is moving to a shared LanguageTexts source, so each row needs a way to take new texts without rebuilding its menus. I'll add SetMenuTexts, which relabels the existing actions in order, stopping at whichever list runs out first. After relabelling, FitToMenu recomputes the minimum width from the widest action text, with "Animation" still as the floor. SetMenus also refits, because the effect list changes with the model.

The captions are another need. The dialog probably shows the selected item on the button. ContentCaption and EffectCaption look up the action whose data equals MenuItemBase plus the kind or effect, and return an empty string when the menu has no such item. Note that FillMenu starts the content menu at RowRules::TextItem, so I should check that it lines up with MenuItemBase. Tests should cover three things: relabelling with a short text list, the width growing for a long translation, and an empty caption for an effect the menu lacks.